When a cloud is transformed, its normals (normal_x/y/z or nx/ny/nz) and viewpoint (vp_x/y/z) are carried along only if all three fields are single float32 values. A PLY or PCD file that stores normals as doubles or as integers gets them copied through untouched. After a scale, rotation or mirror, those normals point the wrong way. Every numeric type the readers accept should have its direction and position triples turned or moved with the points. The result should be written back in the field's own type, neither changing the type nor corrupting the value.

Right now the code that maps triples looks up each field's offset only when the field is FLOAT32 with a count of one. It memcpy's three floats, applies linear times v plus offset, and casts the result back to float. Any other datatype makes the triple look missing, so the whole triple is skipped. Reading is already handled: `readValue` in this file gives back any numeric field as an exact long double. What is missing is the opposite step, which stores a computed value into a field of any of the numeric types. Without it the mapper can't drop the float-only restriction.

I'm adding `writeValue` next to `readValue`, using the same switch over datatype, and a `storeAt<T>` template alongside `valueAt<T>`. Raw static_casts aren't good enough here. Casting an out-of-range long double to an integer is undefined behaviour, and a normal stored in an int8 field could easily leave its range after a stretch. For integer targets I round to nearest, then clamp at `lowest()` and `max()`, comparing in long double. A NaN is left unwritten on purpose, so the integer already there stays as it was. For float and double, anything whose magnitude is above the type's max turns into a signed infinity rather than an undefined conversion. This matches what the header already says about `toFloat`. The `default` case falls to float, just as `readValue` does.

Other places need changes too. The header needs a declaration that documents the rounding, clamping and NaN behaviour. The transform code can then accept any triple for which `numericSize` is nonzero, read and write through these helpers, and pass normals through an inverse-transpose matrix before renormalising them. Tests should check that a millimetre-to-metre scale leaves float32 and float64 normals at unit length, that a stretch tilts them the right way, and, if practical, that integer fields clamp instead of wrapping.